Every save builds a std::string key just to look up each kept statement, and BEGIN IMMEDIATE and COMMIT are parsed again by sqlite3_exec on every transaction. Saves happen often, so this per-save overhead is worth removing without changing what a save writes or how it syncs.

Today `kept_` maps the SQL text, held as a std::string, to its prepared statement. So every `kept(sql)` call turns the literal into a std::string before the map lookup, and save() calls it for each statement it runs other than those it hands to sqlite3_exec. All callers pass string literals, and each literal keeps one address for the life of the process. That means I can key the map on `const char *` and compare pointers with no string built at all. Comparing raw pointers under std::less is well defined, so std::map works with them. The catch is that two different literals with the same text may or may not get merged by the compiler. The worst case is two kept statements with the same text, which does no harm. A pointer to text that is not a literal would break this, so I state the rule in the header comment.

With lookups this cheap, BEGIN IMMEDIATE and COMMIT can go through `kept()` and `Statement(...).run()` instead of sqlite3_exec. The PRAGMA synchronous statement stays on sqlite3_exec, because the setting takes effect when its statement is prepared, so keeping a prepared copy would be wrong. The `synchronous_` check already keeps that PRAGMA rare. A test should check that repeated saves, including ones that switch `sync` back and forth, still commit, that the setting still changes, and that a failed save still reports why.